The production loop reads the image file on its own, keeping its own private file reader and holding the bytes as a string. Other parts of the command-line frontend also read image files for staging, so the loop may treat a file differently from the rest of the frontend. I want the loop to read the image the same way the rest of the frontend does, and to keep the bytes it read at the start. It should still stop before the next chip when the file changes on disk mid-loop.

Right now the loop has a local helper, file_bytes, in its anonymous namespace. It opens the path in binary mode, slurps it into a std::string through istreambuf iterators and returns nullopt if the open fails or the stream goes bad. refusal() calls it once to fill image_ and notes "cannot read" with a failure status when it gets nothing. run() calls it again before each chip and compares the result to image_, so an edited file stops the loop before that chip with a note. The trouble is that this reading is private to the loop. If the staging code elsewhere reads, rejects or represents the file differently, the bytes the loop checks may not be the bytes that get flashed.

I'll drop the local helper and call image_file_bytes from image_staging.h instead, which probably returns an optional byte vector. image_ becomes std::vector<uint8_t>, with a comment saying it is the file as the loop began. The optional-versus-vector comparison in run() still works: a read failure mid-loop gives nullopt, which is never equal to image_, so an unreadable file counts as changed and stops the loop. That is the right outcome. The fstream and iterator includes go and vector comes in. I still need to check how refusal() stores the bytes into image_ further down, and anything else that reads image_ as a string, since those must now accept a vector.

Tests should pin down four things. An unreadable file at startup with a port set is refused with the failure status. Editing the file between chips stops the loop before the next chip. Deleting the file between chips stops it the same way. An empty file should still be readable and compare equal to itself.